When the user switches language at runtime, only the fixed captions follow. Texts that a window builds itself keep the old language until that window happens to rebuild them: status lines, axis titles, a replay's window title, the settings panel's rate and element words. These should switch at the moment the language changes.

Separately, a helper program (such as the panel simulator) should be able to show its texts in a shipped language. It should read that language file without ever writing to it.

SetLanguage loads the chosen chart, sets gEditorTexts, calls TranslateAllWindows and then the single gChangedHook. TranslateAllWindows covers texts registered as fixed captions. Anything a widget assembles at runtime is invisible to it, e.g. "1 aus 3" rebuilt from a number, or "Wiedergabe: " plus a file name. The single hook can't reasonably fan out to every such widget. Qt already has the mechanism for this: QEvent::LanguageChange arrives in changeEvent and can be caught with event filters. So after TranslateAllWindows I send a LanguageChange event to every QApplication::topLevelWidgets() entry. Each window then recomposes its own texts from the state it kept. Einstellungen keeps the native word in a property and retranslates it in changeEvent. The replay title becomes a small filter object that marks the window KeepText, so TranslateAllWindows leaves its title alone. gChangedHook still fires afterwards.

I still need to check whether Qt itself already propagates a sent LanguageChange to child widgets. If it doesn't, each top-level has to forward it. Either way the event goes out only after the translator is set, so handlers read the new texts.

For the helper program I add UseShippedLanguage(lcid). It loads :/lang/<lcid>.lng into an IniStore and installs a section translator that is lookup-only. A missing key, an empty value or an empty identifier all return the original text, and nothing is written. The stored text gets the original's edge blanks through withEdgeBlanksOf. If lcid is 0 or below, or the resource doesn't open, the translator is cleared, which means plain German. I capture the store in a shared_ptr so the lambda can be copied.

Tests should check three things. Changing the language retitles a replay window and retranslates the Messrate field. UseShippedLanguage with a bad lcid leaves texts unchanged. A known key comes back translated with its surrounding spaces kept.